On the two consent forms and the English certificate request forms, a long value such as a name, an address or a purpose is printed past the end of its dotted rule or out through the form's frame. It can run into neighbouring text or off the printed area. Every filled-in value on these forms should stay within the space the form gives it, ending at its own rule or frame line. Short values should look exactly as they do now. This matters because the printed sheets are official submissions and have to look tidy and be legible.

Today every filled-in field goes through `w.value(column, row, text)`. That call gives only a starting column and a row, so the writer has nothing that tells it where the field's space ends. In `drawConsentFrame`, `DouiSho` and `KyoYoSho`, values start at column 22, 24, 27 or 29 and sit on dotted rules. In `EngJumen` and `EngLisence` they start at columns such as 4, 37, 40, 44 or 55 inside a ruled frame. Whatever the string's length, it is drawn in full from its start point. A long applicant name or a long co-user address therefore just keeps going. The underlying cause is that the right-hand limit of each blank is never given to the writer.

I want each call to say where its blank ends, so the writer can keep the text inside that limit. One option is a single page-wide margin in the writer. That does not fit these forms. The consent forms end their rules at one column, and the English requests close their frame at another. The licence table in `EngJumen` has a middle rule partway across, and the romanised name next to it has its own limit. A per-call right edge states the real limit for each field and keeps the writer generic.

For the limits that are shared, I'll use two named constants: column 66 for the consent forms' dotted rules and column 78 for the English requests' frame. A maintainer who re-measures the form then changes one number. The table in `EngJumen` is a one-off. Its six rows end at the middle rule at column 50, and `ShinseiPassEng` ends at 76. I'll pass those as literals with a comment explaining each, rather than invent constants that are used only once.

The writer's `value` has to accept this extra argument, and that sits outside these hunks. How it fits text to the limit still needs deciding there. The likely choice is to shrink the font for that one draw so the line's width fits between the start column and the edge. Text that already fits should keep the size set by the preceding `w.size(...)`, so existing output does not shift. I also need to check the other forms that call `value` with three arguments. Either the new parameter gets a default, or every caller has to be updated. `drawPostalCode` and the centred-in-blank helper are untouched here. I'll leave them as they are unless they show the same overflow.

On edge cases: an empty string must still draw nothing and must not cause a division by zero when the writer computes a scale. The joined period string in `EngJumen` is built only when one of `ShinseiJjKikan1` or `ShinseiJjKikan2` is non-empty, and that condition stays as it is. That string is the most likely to be long, because it adds a separator to both dates. A start column that is well short of the edge, such as 55 against 78, still leaves room. The writer should still handle a non-positive width sensibly and not flip or blow up the text.

A test should render `DouiSho` and `KyoYoSho` with a very long `ShinseiName` and `ShinseiKyoYuAdd1`. It should assert that the drawn text's right extent does not pass column 66. It should do the same for `EngJumen` and `EngLisence` against 78, and for the licence table rows against 50. A second check should confirm that short values keep their original font size and position. That pins down the rule that only overflowing text is changed.